Only the main screen is created and owned at startup today. The touch dialogs (multiple options, volume, two options, message, play/pause/stop, repeat mode) also need to exist for the whole run, built in a fixed order after the main screen and released cleanly at exit, so the rest of the program can open them.

Right now the screens holder owns just the main screen through a unique_ptr and has a defaulted destructor. The touch dialogs are reached elsewhere through global pointers such as frmTouchMsg, which start out null. Nothing ever creates those dialogs. I'll have the holder own each dialog as a unique_ptr and create them in Create, right after the main screen. The main screen has to come first because creating it loads the settings. Each global is set from get() as soon as its dialog is built. The repeat mode dialog takes the main screen as its constructor argument, so it comes after main_.

In the header I only need forward declarations, because the source file includes the dialog headers and defines the destructor out of line. The destructor must clear each global before the unique_ptrs release the dialogs, so that no dangling pointer outlives them. A test should check that each global equals its owned dialog after Create, and is null after destruction.